Several engine test files each keep their own copies of the same helpers: the "Klondike Deal 1" and "Free Cell" game-name constants and a check for whether a saved game exists in the database. These copies drift apart, so they should live in one shared place that all the engine tests use.

Right now this starting-games test file defines kKlondike, kFreeCell and HasSavedGame in its anonymous namespace. HasSavedGame calls h.Database().GetSaveGame with throwaway data, time, number and winnable values and returns whether the save exists. The save/resume test has its own copy of this function, and that copy can also hand back the saved bytes through an optional pointer. The card-size and win tests each repeat kKlondike. The copies have already started to differ, which is exactly the drift that leads tests to disagree. I'll move all of this into one EngineTestSupport header under an EngineTest namespace. Each file then includes that header and adds "using namespace EngineTest". The anonymous namespace stays for helpers that only one file needs, such as GameInProgress.

The shared HasSavedGame has to keep the optional bytes parameter so that save/resume can still check the stored data, while the plain two-argument call keeps working here. The constants need the same names, so no call site changes. I also have to make sure nothing declared in the anonymous namespace clashes with names that arrive through the using-directive. No behaviour changes, so the existing tests compiling and passing is the check.